Every tool that needs the demo running starts it differently. The program, the offline frame renderer, the benchmarks, the glow benchmark and the review sheet each open their own window, load GL their own way and set up the clock their own way, with their own error handling and exit codes. They drift apart: tools don't load GL the way the show does, and the music clock is wired by hand. I want one start-up path, configurable for hidden or shown, full-screen or windowed, full show or bare context, and music or caller clock. Then every entry point runs the same sequence the real program does.

Right now this file offers initDemo, renderFrame and handleKey. It also owns a global musicStream. Everything before initDemo is left to the caller. The offline renderer calls initVideo and createWindow with a hidden request, prints the reason and exits with 1, then calls initDemo and swaps in openCallerClockStream. The glow benchmark calls glewInit itself with glewExperimental set and exits with 2. The program's own start-up probably does the visible version with message boxes and the music. So the same steps are repeated with small, unintended differences. I want a single startShow that takes options and does everything before the first frame.

The options are: a title, hidden, fullScreen, loadShow, and a clock that is either music or caller. In order, startShow installs the message box as the error box, but only when the window is shown. A hidden run has no viewer, so errors go to standard error only. Then it starts video and creates an 800 by 600, 32-bit window. On failure it prints "Cannot start video: ..." or "Cannot create the window: ..." to stderr, reports the same boxes the shown program uses, and calls exit(-1), which the header will document as status 255. Next it sizes the view. Then it either runs initDemo or, without loadShow, only loads GL. I split the GLEW and GLSL check out of initDemo into a local loadGL so both branches run the same check. Last comes the clock. For music, FSOUND is initialised and data/noisebiisi.ogg is opened only after loading, so demo time 0 is the start of the track. A failed open is left to the sound layer and the demo runs on. For the caller clock, the stream comes from openCallerClockStream. Either way the stream is played.

Some other code has to change with this. musicStream leaves this file and the Shell header, probably moving next to the sound layer. FatalError now comes from base instead of shell. The loading stages take showLoadingScreen as a callback, so loadModels, loadRenderTargets and loadMaterials need new signatures, which I still need to check in their definitions. The offline tool gets a small startOffline wrapper. The glow benchmark becomes a bare, hidden, caller-clock start. Its glow, blur and drawFullscreen calls move off resources to the post-process functions. I also make renderFrame clear captureRequested itself right after captureFrame. Then F11 captures exactly one frame no matter what the capture code does, and the header says renderFrame covers the capture.

Tests should check three things. A hidden start with the caller clock sets no error box and leaves musicStream as a caller-clock stream. A start without loadShow has GLEW loaded but no content. A failed window creation exits with status 255 after the stderr line. A frame with captureRequested set should capture once and leave the flag false.